When an MP3 stream carries damage in the middle, such as a broken frame header or bytes lost or garbled in transfer, the source should not lose everything after it. Playback should resume at the next real frame, and each lost frame should play as silence in its place so later audio keeps its timing. Callers also want to know how many frames were lost, counted once each even if that part is read again after a seek. Separately, a stream with no whole frame of audio (a lone header, a truncated first frame, an info frame alone) should be rejected as not an MP3 instead of opening as empty.

Today the next frame is found by `NextStreamFrame`, which calls `FindFrame` up to `kMaxHeaderTries` times and accepts a header only if its version, sample rate index and channel count match `first_`. The frame search gives up after a short run of junk bytes, so a damaged stretch probably ends the stream early. That would explain why there is an `endCut_` for a stream that ended early. Anything after the damage is then lost, and the only sign of trouble is a short length. For the constructor, flag 3 means no Layer III frame was found, so a bare header or a lone Xing/Info frame still counts as a stream.

Finding the stream again has to be robust against false syncs. A single 0xFF byte that parses as a header is common in garbage, so I want `Resync` to accept a position only when a header fitting the stream is followed, exactly one frame length later, by another such header, or by the end of the audio. I pull the existing check into `SameStream` and wrap "a stream header at this offset" in `StreamHeaderAt` so both searches share them. The search is capped at `kResyncBytes`, 65536. That covers many frames of the largest kind but stays short, since this can run on the audio thread. There is one more case. A header can parse yet have a damaged length, so its end does not land on a next frame while a resync point lies inside it. `NextGoodFrame` passes over such a header instead of trusting it. A frame with no frame after it and nothing to resync to is taken as the last one, with junk following it, and not as damage.

The timing has to survive. The bytes skipped over stand for some number of frames, and `LostFrames` estimates that from their length on average, giving 0 for a few stray bytes. The count goes into `lostFrames_`, and `DecodeLostFrame` emits that many silent frames before the frame at `nextOffset_`. A frame whose side information cannot be right also becomes one silent frame. Padding with silence instead of simply skipping keeps sample positions and seeks consistent with the clean stream.

For the count, `NoteDamage` adds to `damagedFrames_` only for frame indices at or above `damageCountedTo_`. Re-reading after a seek, which decodes warm-up frames again, then does not count the same loss twice. `DamagedFrames()` exposes the total. At open, `HasCompleteFrame` should require one whole audio frame beyond any info frame. `firstHeader_` keeps the raw first header bytes, probably for comparison during that check or for resync, though that still needs a look. The header comments should describe the damage behaviour and the stricter flag-3 condition.

Tests should first pin down the open cases: a lone header, a first frame cut by one byte, an info frame alone, and an info frame plus a header are all invalid, while one whole frame, or an info frame followed by one whole frame, opens. Then a parameterised damage test should corrupt bytes in chosen frames, in headers and in side information or main data. It should check that the length matches the clean stream, that audio away from the damage matches the clean decode, that the damaged spans are silent, and that the reported count is nonzero when the damage is detectable.